The management link still waits on each request in a nested loop, so timers and other handlers run inside a fetch and re-enter the link. Bookkeeping exists only to keep these nested callers from trampling each other, and the outcome depends on who happened to be waiting. I want the link's requests to complete later, one after another. A poll due during a download should wait its turn. A newer source-list report should replace what remains of an older one without cancelling the request already sent. The status label should still show the countdown and the update result or failure.

Today the management link's callers share Inet1 and block on it. While they wait, other handlers run, including more calls of their own. The tests show this through the fake's onFetch hook, which fires the report timer, calls SwitchSource, or runs both management timers from inside a fetch. Since nothing can simply queue behind the wait, the code keeps a ManagementRuns record. A reportsStarted counter lets an older report notice that a newer one began and stop. A downloading flag keeps a second download from starting inside the first. One result is that a switch during a report cancels the report's outstanding request, so the old test expects one cancel.

The root cause is the synchronous fetch with its nested wait, not the bookkeeping. Adding more guards to nested callers would leave the ordering depending on which wait happens to be on the stack. So I am moving Inet1's users to requests whose answers arrive later through a callback. The HTTP client tests are changing the same way: an answer must come after the call returns, never inside it, and a new request or a cancel still ends the one under way. With that in place, a caller can just record what is pending, and the ManagementRuns counter and flag go away.

The new semantics I want the tests to fix are these. When a switch happens while a report is part way through, its own report starts from its timer after the switch's caller finishes. The report already running sends the request it has under way and then gives up the steps it has not begun. Nothing is cancelled. In the first test, the old report makes its three requests and the switch's report makes all ten slots with source 3 on air, 13 in all, and cancels stays 0. With ManagementUpdate at 0, a switch still produces no report. I keep that check unchanged.

For a poll and a download due in the same minute, the poll no longer runs inside the download. It waits its turn, so the first three requests are kGet, kGet, kPoll. The poll orders a switch to source 3. The download's own report has begun by then, so it gives way to the switch's report, which tells source 3 on air. I am pinning 14 requests and the last ten as the report for source 3. I leave the fourth request unchecked because it is whatever the superseded report managed to send. The schedule must still be replaced with kNew, and the source must end at 3. This reverses the old expectation, where the poll's report gave way to the download's.

To drive all this without re-entrancy, the fake needs a mode that holds answers. It also needs a step that releases the oldest held one and says whether there was one. Each test then sends answers explicitly, and between answers it fires the report timer whenever that timer is running. That last point matters: a report now starts from its timer, not inline.

The download test should also pin what the operator sees. After each tick, the configuration status label reads the countdown first. After the second tick it reads "Config updated" with a stamp on the good pair. On the empty pair and on the maintenance-page pair it reads "Config update failed". This makes sure moving to callbacks does not lose the label updates that used to happen right after a blocking fetch returned.